Auto-chosen run parameters merge kerned neighbours in proportional solid print. An 'L' whose foot runs under a 'T' arm ends up as one position even though the glyphs never touch. Kerned pairs should stay apart, and stacked marks such as the dot on 'i' should still join. The printed report should describe the gap rule that was actually chosen.

Right now chooseRunParams always sets gapMode 4, which joins marks whose gap is within maxInnerGap. For solid proportional glyphs that is the wrong criterion. Kerned pairs like 'LY' or 'TJ' overlap sideways by a foot or an arm, so a gap rule lets them fuse. I'll keep mode 4 when the print is broken-stroke or fixed-pitch: dot-matrix pieces really are joined by gaps, and the pitch handles a display 'N'. Otherwise I'll pick gapMode 1 and set refinementFraction to 0.3. Marks then join only when they overlap sideways by at least that share of the narrower one's width, which is true of an 'i' dot over its stem and not of a kerning foot. maxInnerGap and minCharGap are still set either way.

The report printer in printTable currently always prints "inner <= ..., between >= ...". When gapMode is 1 it should print the overlap fraction instead. A test should build proportional O/L/T/i text with kerned L-T pairs overlapping three columns. It should check that the estimate is neither fixed-pitch nor broken-stroke, and that segmentation yields exactly one mark per glyph.